Card car logs need sturdier handling after a power cut. Today, when a growing card file is extended, the writer assumes the path is still the logger's own file and that its previous extension finished. Recovery also keeps every record the header's count covers without checking it. A cut can leave a count that does not match the records, and something other than the logger's file can sit at that path. Before extending, a cut file should be repaired. Anything that is not the logger's own file should be left alone, and the writer should start a new file instead. The compressor and recovery should also skip the file currently being written.

Right now this header holds both the append path and the whole recovery interface: the time-order struct, FS_recordPlausible, FS_takeRecordTime, FS_repairCarLog, FS_recoverCarLogFolder and FS_recoverCardCarLogs. The long comment above kCarLogExtendingSuffix says records a count already covered were synced before the count was raised and are kept as they are. Only the records after the count, at most one buffer's, are checked for plausibility. FS_appendCarLogData's contract only promises the marker, the synced records, the synced count and the marker's removal, with truncation back on failure. It says nothing about what the path points at, or about a marker left by an earlier cut.

Those two assumptions are where things go wrong. A supply cut on a FAT card can leave a header count that is itself what the cut left behind. So trusting the counted records can keep zeros or stale clusters as if they were records. The next recovery should check every record one by one, counted ones included. The benchmark comment for the 100 MiB cut-file case needs to say the same thing. On the append side, the path may no longer be a plain file of ours. It could be a link, a FIFO, a folder, a file with a second hard link, a file whose header carries another type, or a marker name occupied by something that is not a marker. Appending into any of those would write our records into something we do not own.

I plan to move the recovery declarations into their own header, car_log_recovery.h, and leave a short pointer in this comment. Appending and recovering are separate concerns, and the plausibility machinery does not belong in the file-services interface. Recovery still needs two things from here. One is the device's car-log folder on the card (the serial-number folder under the mount point, with the date folders below it). The other is whether a given path is the file some type's write-outs are currently extending, so that neither the compressor nor the recovery touches it. I will expose both as small functions, FS_cardCarLogFolder and FS_isCardFileInUse. The folder is returned as a std::string, which is why the header needs <string>.

For FS_appendCarLogData, I am widening the contract rather than adding a separate pre-check that callers could forget. If a marker shows the last extension was cut, the function repairs the file first. It extends only a regular file with a single link whose header has the expected type, and only when the marker name beside it is free or holds a marker. In every other case it leaves the object untouched, writes a log line, and ends that type's card file, so the next write-out begins a new file. FS_forgetSdName already does that forgetting per type, so it is probably the right call to reuse. The existing rule still holds: truncate back to the old length and return -1 on failure.

Edge cases I have to handle: a marker path that is a directory, or a link to a marker, which counts as taken by something other than a marker. A file that passes every other check but has a hard link elsewhere. A header type that matches nothing. A cut file whose repair fails, which should fall into the failure path without extending anything. Every caller of the moved functions, and the benchmark, now has to include the new recovery header. I still need to go through all the call sites to confirm that.

Tests should cover these cases. Appending to a symlink, FIFO, folder or doubly linked file must leave it byte-for-byte unchanged, and the next write-out must start a new file. A file with a leftover marker must be repaired before the new records land. Recovery and the compressor must skip the in-use file. A cut file whose counted region contains zeros must be cut back to its last plausible record, with its count lowered to match.